When the database is locked by another program and a store fails, the user should see one message box that plainly says the database is in use and to try again. It should not carry the application error's code-location lines, such as "No file information" or "General Error", which mean nothing to a user.

The test for this case already checks several things. The first message box must contain "The database is in use by another program. Please try again." Nothing may be stored in RUN or SAMPLE, and no transaction may be left open. It does not check what else that box contains, so the generic application-error text could be appended to the friendly line and the test would still pass. That is the gap. A user who gets a lock error should see what happened, not diagnostic strings about file information or a general error.

I am adding an assertion that the first box contains neither "No file information" nor "General Error". I guard it with a check that the list of message boxes is not empty, so a missing box is reported by the existing checks rather than by an out-of-range access. The reporting path that builds the message probably needs a look too, so that the in-use case produces only the plain text.